A packet whose echo request is still in flight should not produce a reply. Parsing it early should report that no reply is available, and should not read a buffer the system may still be writing. Waiting on a packet that was never sent should return at once. Once the request completes, the reply's round-trip time, source address and data size should read correctly.

A TPinger::TPacket sends an echo through the ICMP layer, WaitAndReset waits for completion, and ParseReply reads the result into Rtt, ReplyIp and ReplyDataSize. I need to check how ParseReply behaves while a request is outstanding. If nothing guards it, it probably reads the reply buffer before the echo finishes, which is both wrong and racy. ParseReply should refuse with "No reply available" until a wait has seen the request complete. WaitAndReset on a packet with nothing sent should succeed right away and not block or fail. I would rather put this check in the packet, which knows whether its request is pending, than expect callers to track it.

The test should use the fake echo with a 30 ms reply to Gateway. It should first check that waiting on an unsent packet returns true with a zero timeout. After Send, it checks that ParseReply gives "No reply available" and that a 10 ms wait returns false. A 100 ms wait should then succeed, after which ParseReply returns empty and Rtt is 30, ReplyIp is Gateway and ReplyDataSize is 1000.